The confirmation printed after saving a mix design is built by gluing English fragments together, so it always comes out in English. It should follow the report language, like the other journal command messages, so that users reading reports in another language see it translated.

Right now runDesign saves the design. It then appends a line built by concatenating "Saved as the design '", the name, "' of the mix '", the trimmed mix option and a closing quote. A translator can only match whole sentences, so a sentence split into fragments cannot be translated. It also fixes the word order, which other languages may need to change. The sibling commands (init, import, copy, the missing-mix errors) are being moved to reportText with a complete template and numbered placeholders. This line should do the same, so the catalogue gets one entry with %1 for the design name and %2 for the mix.

The template must match the old English output exactly. Otherwise existing scripts and tests that read the plain output break. The JSON "design" value stays untouched; only the human line changes. I need to include the report-language header here. A test should check that the English line is unchanged, quotes and trimmed mix name included, and that a name containing "%2" is not expanded twice.